When the PulseAudio sound server restarts mid-session, or starts only after we do, the device list goes stale. GStreamer's provider keeps the old server's connection and never lists the new server's devices. The defaults watcher has its own problem: if the server dies while the connection is being set up, libpulse can spin forever on the watcher's loop thread while holding its lock, and shutting down then hangs. The watcher should say when it reaches a server, and whether that server may be a different one from the one found at startup. Stopping it must never hang the application.

Today the watcher builds its context with `pa_context_new`, subscribes once it is ready, and passes source and sink to `m_listener` from `serverInfo`. The destructor takes the loop lock, clears the listener, frees the retry timer and context, and then stops and frees the threaded mainloop. Nothing tells the owner that a connection was made. So the device provider cannot tell that the server has changed under it. GStreamer's PulseAudio provider also does not follow the new server by itself. The owner needs a second callback, `Connected`, fired on `PA_CONTEXT_READY` with a flag meaning "this may not be the first server".

For that flag I count attempts in `m_tries`, incremented each time `connectContext` runs. The first attempt, if it succeeds, reaches the server the process saw at startup. Any success after a failed try might be a server that went away and came back, or one that started late. So `m_tries > 1` is the signal to restart and relist. It is deliberately conservative: a restart that turns out unneeded only relists devices, but a missed restart leaves the list stale.

The hang is the harder part. If the server vanishes while the shared-memory ring buffer is being set up, libpulse 16 can loop in `pa_pstream_unlink` on the loop thread while holding the loop lock. The destructor then blocks forever on `pa_threaded_mainloop_lock`. The watcher only exchanges a few small messages, so shared memory buys nothing here. I set `PA_PROP_CONTEXT_FORCE_DISABLE_SHM` through a proplist and use `pa_context_new_with_proplist`. That should remove the cause. I still don't want shutdown to depend on it, so the teardown moves into `tearDown()`, and a new `stop(waitMs)` runs that teardown on a helper thread. It waits on a condition variable for up to `waitMs`, joins the thread if teardown finished, and detaches it if not. The caller can then drop the object and leave it to the process's end. The detach-and-leak approach is uglier than simply waiting. But waiting is exactly what hangs today, and there is no way to interrupt libpulse from outside.

Edge cases follow from that. Once `stop` is called, callbacks must not reach an owner that may already be gone. A `m_silenced` flag, under `m_tellMutex`, covers both the listener call in `serverInfo` and the connected call. I set it before teardown starts, because the stuck loop thread may still be running while the owner is destroyed. `tearDown` must also be safe to run twice, since the destructor can follow a `stop` that succeeded. So it resets `m_loop` to null, clears `m_connected` alongside `m_listener`, and the destructor joins any joinable stopper first. If `stop` is called again after a stop that succeeded, or called when there is no loop, it returns early, reporting success only when there is no loop.

On the provider side, `stop()` calls `m_defaults->stop(kStopWaitMs)`. When that fails it logs a warning and releases the pointer rather than resetting it. Its `start()` also passes a connected callback that posts a server message, and the reader restarts the pulse provider and diffs its devices against the old list. That code lives in the other files and still needs its own review.

Tests should start a PulseAudio server, list its devices, and kill and restart it. They should cover both the case where the new server is set up before we reach it and the case where it is set up after. The listed devices must be the new server's, with its default taken. A server that starts after the provider should have its devices listed. Stopping while the server is unresponsive should return within the wait rather than hang.